The library window has several small faults that make it feel stale. When it opens, it does not go to the panel connected on the port. When a panel is chosen, no snapshot is picked by default. A progress bar or job label from an earlier job stays on screen. After "Cancelar", nothing says that the job was cancelled. The differences grid does not say which two things it compares, for example a numbered snapshot against the central. Model and version names do not match the status bar. The window should always open in a clean state, show the panel the installer came for, and be clear about what it is comparing.

Today the window keeps little state of its own. RecordSeen stores a seen panel in the library when one is open, and refills the panel list when the window is visible. ShowBusy enables "Cancelar" whenever a job is running and clears the job label when the gate goes idle. So a cancelled job leaves no trace, and a second click on Cancelar while the job is already stopping stays possible. FillHistory refills the snapshot list, but it has no record of whose list it holds, so it cannot keep or choose a selection on purpose. ShowDifferences takes two backups and no labels, which is why the grid cannot name its sides.

To fix this I will track two serials in the header. The first is `historySerial_`, the panel whose snapshots `history_` holds. The second is `connected_`, the panel identified on the port that is still answering. RecordSeen sets `connected_`. The session's PortClosed and IdentificationLapsed signals clear it through ConnectedPanelGone. The connected panel only hints at which panel to select, so it is better kept here than fetched from the session every time the window opens.

FillHistory keeps the same snapshots selected when the panel has not changed. Otherwise it selects the newest, through SelectNewestSnapshot. UseLibrary has to reset `historySerial_`, because the same serial in another library is a different record. ShowStored also selects the newest snapshot.

On the comparison side, a small Side struct gives each side a grid heading and a phrase for sentences. SnapshotSide(number) and PanelSide() build it, and a new `differenceNote_` label above the grid carries the sentence. ClearDifferences empties both the grid and the label.

I put the reopen logic in showEvent rather than in the code that opens the window. Any path that shows the window then gets the same behaviour. Spontaneous shows, such as a restore from the taskbar, are skipped. On a real show:
- ResetProgress runs unless a job is still running. A job cancelled by closing the window may still be waiting for its last answer, and it resets the bar when it ends.
- FillPanels runs again so a new version or model appears as the status bar shows it.
- The connected panel is selected. If an old search hides it, the search is cleared, but only when the library actually knows that panel.

ShowBusy stops clearing the label itself. It also disables Cancelar while `job_->Cancelling()` is true, and StopReason reports "cancelada".

Tests should cover the following:
- Opening the window selects the connected panel and clears a search that hid it.
- A search is not cleared for a panel that is not in the library.
- The newest snapshot is selected when the panel changes, and the selection is kept when it does not.
- The progress bar starts empty on each open.
- A cancelled job says "cancelada".
- The difference headings and note name "Nº n" or "Central".
- The model and version columns follow the chosen language, with "C" as a baseline.
- The new "Sensores RF" header column is present.